A blinking cursor at a number prompt keeps the program busy while it sits idle. The input loop wakes very often, and every blink toggle re-sends the whole window to the display, though only a few pixels change. I want waiting at a prompt to cost far less: fewer wakeups, and only the changed area pushed to the screen. The cursor should still blink on time and echo keys promptly, and the cursor test should keep checking that timing.

Right now inkey waits `Runtime::kIdleWaitMs`, 8 ms, when no key is pending. On every present the window backend converts the whole Cairo surface and calls SDL_UpdateWindowSurface. I am raising the wait to 30 ms. In the backend I am tracking a damage rectangle built from each kept command's visible ink extent. Clears, rebuilds and expose events still mark the whole window. Present then converts only the device rectangle, padded by a pixel for anti-aliasing and clamped to the surface, and sends it with SDL_UpdateWindowSurfaceRects. An empty damage rectangle still sends the few padding pixels around the page origin.

The cursor test in this file hardcodes the old polling step. It expects more than 200 polls, the first disc before 20 ms, and later ones within 20 ms of 400, 800 and 1400. With a 30 ms step those tolerances no longer fit. A toggle is drawn at the first poll on or after its time, so it can be up to one wait late and never early. I want the expectations derived from `kIdleWaitMs`, not swapped for new magic numbers, so the test survives the next tuning. The poll count becomes roughly 2000 divided by the wait, minus a small slack. Each toggle gets a window from its time to one wait later. The echo restarts the blink from the poll that actually read the key, which probably lands at 1000 rounded up to a multiple of the wait; that rounding needs `std::ceil`, hence `<cmath>`. The colours and x positions of the discs stay pinned as before.